In the file table, the highlighted row and the playing recording can drift apart. A click or an arrow key starts playback of the row it selects. Dragging the mouse across rows or typing a file name moves the highlight without playing anything, and a Ctrl+click can deselect the row that is playing. The highlighted row should always be the one that plays, however it got highlighted.

Today the view emits rowAboutToBeSelected only from mousePressEvent, for a left press on a valid index, and from moveCursor, when movingByKey_ is set and the row changes. Every other path that moves the selection is silent: a drag across rows while the button is held, or keyboard search by typing a name. A Ctrl+click goes through the default selectionCommand, which can return Deselect or Toggle and so drop the playing row from the highlight. I could override mouseMoveEvent and keyboardSearch one by one. A catch-all is less fragile: listen to the selection model's selectionChanged and ask for the first selected row whenever it moves.

That catch-all has to avoid asking twice. The press and key paths already ask before the selection moves, so they should record the row in asked_, and the handler should swallow the one change that matches it. Code-driven moves through selectRowQuietly must stay silent, so I need a quiet_ guard. A model reset drops the selection without a change signal, so asked_ must clear on modelReset or it could swallow a later real change. For Ctrl+click, I'll map Deselect or Toggle commands to NoUpdate. Tests should cover a drag ending on row 0, typing "n" reaching notes.txt, and a Ctrl+click keeping the playing row highlighted. In each case the selected row should equal indexOfNowPlaying.